The main window has no way to open the motion-test window: neither the "Open Move" button nor the "Show Move" menu entry does anything. Both should open it as a non-modal window, and only one copy should exist per main window. While it holds the machine, the Reset button and the cycle-time mode controls on the main window must be locked. A programmed step run should start at cell 1.

Right now the install function registers commands for the I/O check and the JOG window, but nothing is bound to cmdOpenMoveWin or mnuShowMove. Clicking either one does nothing. I'll point both names at one helper so the two entry points behave the same. The JOG and I/O paths switch off buttons around a window that probably blocks, but this window should stay non-modal. So the helper looks for an existing frmMove child of the main window with findChild. It creates one only if none exists, then calls show, raise and activateWindow. That keeps a single instance per main window and brings it forward when it is already open.

The main window has to react when the move window takes or releases the machine. I'll pass a lock callback to the constructor. When locked, it disables cmdReset and calls CTModeChange_Muko; when unlocked, it re-enables cmdReset and calls CTModeChange_Yuko. The lambda captures w by reference. That is fine because the window is parented to w and cannot outlive it. I'll also set ctx.motion.MoveFirstTime and MoveFirstTime2 to true at install time, so the first Step of a programmed run starts at cell 1. A test should check that a second open reuses the same frmMove, and that toggling the lock flips cmdReset's enabled state.